The character effect code keeps its own hand-typed copy of the square root of two as a file-local double constant. The screen-effect code keeps another identical copy. Both are used to size rotation and lens work areas. Duplicated magic literals like this drift and invite typos, and the language's standard library already provides the exact value. I want the character-effect file to use the standard value directly, with its private constant gone. Behaviour must not change: the rotate and lens effects should size their work regions exactly as they do today.

Today this file defines kSqrt2 as 1.4142135623730951 near its surface pointers. It uses it in three places. CharaEffectRotateA scales the base width by it to get the square work area and the scaled output side. CharaEffectLens multiplies the larger absolute offset plus half the frame width by it to get the lens radius. All three results go through TruncToInt, so they depend on the product being exactly what it is now.

The fix is to include the numbers header and use std::numbers::sqrt2 at each site, then delete the local constant. That removes the hand-maintained literal, and it matches how I am treating the screen-effect file, which has its own kSqrt2 for ScrEffectLens. I'm not moving a shared constant into some common header. The standard one already exists and is constexpr double, so a project-level alias would only add a name to keep track of. The project has to build with C++20 for this header. That probably already holds, but I should confirm the compiler flags.

On edge cases: std::numbers::sqrt2 is the double nearest to √2, and the literal 1.4142135623730951 rounds to that same double. So every truncated product stays bit-identical and sizes cannot shift by a pixel at the boundaries. The r > 0 guard and the Fits checks in the lens path are not affected. Removing the constant leaves a stray blank line in the constants block. That's harmless, but I'll tidy it if convenient.

A test should pin down the integer sizes these paths compute. It should cover a few base widths and object sizes for the rotate work and side values, and mixed-sign dx/dy offsets for the lens radius, including the case where the radius comes out zero. All results should be asserted equal to the values produced today. A static_assert that std::numbers::sqrt2 equals the old literal would guard the equivalence cheaply.